During a long indexing run the window slows down more and more as the log grows. Every file adds a line, and the progress line is rewritten many times a second. Each of these changes seems to rebuild and re-show the whole pane, so its cost grows with the log's length. Only progress rewrites are throttled today. Plain messages still reach the view one by one. I want each message or progress rewrite to cost the same no matter how long the log already is, and I want view updates held back during bursts. The pane must still end up exactly equal to the log.

Today LogBox keeps three full strings: the pane text plus copies of SavedText and LastText, along with a stored selection. ProgressShow throttles only progress lines. Inside the interval it rebuilds box.text as SavedText + text, which copies the whole saved log every time. Outside the interval, and for every message, the change goes straight through. Publish probably works out what the view may keep with CommonPrefix over whole texts, which is linear in the log's length. LogMessage also flushes pending updates on every call. So a run that logs a line per file pays in proportion to the log size on each line, and nothing batches the view updates of plain messages.

Since SavedText is always a prefix of the text and LastText a suffix, I can store them as savedLength and lastLength. I can also derive them, and the selection, through accessors. A new RewriteTail replaces only what follows savedLength. It compares the old tail with the new one to find how much stays, since a percentage often changes only its last digits. The work then depends on the tail, not on the log. I am not keeping the whole-text CommonPrefix, because that is exactly the linear cost I am removing. Throttling moves into Publish, so it covers every pane change, not just progress. The timer becomes m_sinceView and restarts only when FlushView actually hands something to a view. ProgressShow shrinks to a plain DisplayPosition. LogMessage flushes only before the periodic repaint, so the repaint shows current panes.

The risky part is the `keep` value. If it claims too much, a patching view silently diverges from the log. A test view should keep only `left(keep)` and take the rest from the new text. Sequences to run through it include a position rewrite that shares a prefix, an empty rewrite, position reset, full reset, and throttled progress, and after each one the view must equal the box. FlushView becomes public because window tests that read a pane right after a burst must flush first.